The turn sequence in the rules layer calls the computer opponent's segment drivers directly. To do that it includes AI headers: the OBA blast routine and the movement segment drivers. This makes the rules depend on the layer that is supposed to sit above them. It also means the segment sequence cannot be tested without running the real AI. The sequence should still hand each segment to the computer opponent exactly as it does today, including the artillery strike before Fire and Defensive Fire and the Close Combat takeover for computer sides. The rules layer must no longer include anything from the AI.

Hand_Over switches on the SegmentKind and calls free functions for each segment: Computer_Reinforcements_Segment, Computer_Rally_Step, Computer_Fire_Segment, and the rest. In Fire and Defensive Fire it first calls Computer_OBA_Blast or Computer_OBA_Blast_Defensive_Fire, and only when Acting_Side_Is_Computer holds. It then resolves the OBA missions and calls the segment driver. Enter_Close_Combat gives the whole segment to Computer_Close_Combat_Segment when the acting side is the computer's. All of these live in ai/, so this file includes ai/fire/computer_oba_blast.h and ai/move/segment_drivers.h. The dependency runs upward, which is the problem.

I invert the dependency with a table of plain function pointers, ComputerHooks, held as g.computer on Game. Every entry defaults to a do-nothing driver, and the computer opponent fills the table when a game starts. A virtual interface or std::function would also work, but a struct of void(*)(Game&) is the least machinery. It fits the fact that the drivers already take a Game&, and a test can overwrite single entries with captureless lambdas. The call sites keep their current shape: Acting_Side_Is_Computer still guards the OBA blasts, the human-side calls Run_Administrative_Segment and Run_Administrative_Step2_Human still follow, and g.view.Draw_Map() still follows the rout driver. Setup keeps calling Computer_Setup_Segment for now. I need to check where that lives and whether its declaration survives without the AI includes. Before the table is filled, a driver does nothing. That is acceptable because a real game installs the opponent at start, but the installer still has to be wired in and needs a look.

Alongside this, selection moves from game/ into rules/selection/, so I update that include. Map_Left_Click leaves selection.cpp because it is a map click handler that reads UI state (g.ui.targetHex, the OOB panel) and reaches into placement, which lives in rules/turn. It presumably moves to the game or UI layer, and callers need checking. I also add state/document.h where the doc types were previously pulled in through other headers. The segment_table.h include stays, just reordered.

Tests should pin the hand-over per entered segment. I install recording hooks on f.game.computer, advance with OnNextSegment, and compare the ordered list of drivers called. The cases that matter are the asymmetric ones. With human sides only "fire" is recorded, while computer sides give "OBA blast" then "fire". Defensive Fire behaves the same way with its own blast. Close Combat for a computer side records only "close combat", with no human resolution. Rally, administrative, movement, advancing fire, rout and advance each record their single driver. The test should also assert that doc.segment has reached the entered segment.